Several CLI test files each carry their own copy of a popen-based runner for dodedoz-cli, plus their own temp-directory setup and cleanup. The copies have drifted. Some merge standard error into the output, some discard it, some keep it apart, and some build the command by pasting an unquoted string. The shared test helper only runs the CLI with stderr kept apart, taking arguments as a vector. It should also serve tests that write a command line as one string and want both streams interleaved in one output, so those private copies can go.

Today RunCli in the shared helper quotes each argument with ShellWord, prepends any env variables, feeds an empty stdin, and sends stderr to a `.cli-stderr.txt` file in the scratch folder. After pclose it reads that file into r.err and removes it. The dump and company-command tests don't use it. They pass `2>&1` to their own popen loop because they only check whether a message appears somewhere in the output. They also write arguments as one space-joined string. So the shared helper is missing two things: a merged-stream mode and a way to split a command line into words.

I'm adding a Stderr mode with Apart as the default, so existing callers behave exactly as before, and Merged, which redirects with `2>&1`. In Merged mode the function returns right after pclose and setting the status. That skips slurping and removing an error file that was never written, and err stays empty. I prefer a mode parameter over a second function because the env and quoting logic should stay in one place.

For splitting I'm adding Words, which breaks on single spaces and skips empty pieces, so doubled or trailing spaces don't produce empty arguments. Each word still goes through ShellWord. Words can't carry a space, which is fine because the scratch-folder paths have none, and the comment says so. The callers then drop their mkdtemp/getpid folders and use ScratchFolder, with `co` as the company path under it. Tests should show that a message written to stderr lands in out under Merged, and that Apart still puts it in err and leaves no error file behind.